Two faults in the help window. First, the check that refuses a help page too deep to lay out in time only counts nested tables, lists, block quotes and divisions. A page that nests ordinary elements deeply, such as bold inside bold or headings inside headings, gets through and can stall layout. Such pages should be refused with a clear message, while normal pages that leave paragraph or list-item end tags out should not be miscounted. Second, when help is opened from a modal dialog, the help window should stay in front of that dialog. Closing it should give the keyboard back to the field that had it.

Today `nestingOf` walks the tags and keeps a counter, beside one for tables, that only moves for table, ul, ol, dl, blockquote and div. Any closing tag of those kinds lowers the counter, clamped at zero, whatever it actually closes. Every other element is ignored. Layout time grows with element depth in general, and for some elements faster than with page size. So a page of deeply nested inline or heading elements passes the gate in `refusalOf` and can hang the window. I want a third figure: the depth of elements of every kind. It gets its own limit, `kMaxHelpElementNesting`, set at 128 in the header, and its own refusal message that comes before the table and list message.

Counting every element honestly means tracking which elements are open. A bare counter would be thrown off by HTML that help authors write all the time. I keep a stack of open names. A closing tag pops back to the innermost open element of its name, and so also ends whatever was left open inside it. A closing tag with no match is ignored, rather than lowering a depth it never raised. The table and block depths are derived from what gets popped, so all three figures stay consistent with one model.

The edge cases come from HTML's own rules. Void elements like br, img, hr and meta never get an end tag, so they must not be pushed, and neither must a tag written with a trailing slash. Paragraphs, list items, dt/dd, rows, cells and options end implicitly when another of their kind starts. Without that rule, a long list of li without end tags would look hundreds deep. For each of these I keep the set of names it ends and a set of boundaries the search does not go past, so an li closes an li only within its own list, and a p does not reach out of a cell or a div. Tags with no name, such as doctype, processing instructions or a lone "<", are skipped. Once the element depth passes the limit the page is refused whatever follows, so I stop scanning there. The count then stops one past the limit, and the header comment should say so. The `elements` pointer defaults to null so existing callers keep working.

The window problem is separate, but it comes up in the same help path. When help is shown from a modal dialog, the window is shown without activating and then raised, and then the dialog is activated. A window manager raises the window it activates, so the dialog comes back over the help window. I reorder this: activate the dialog first, then raise the help window. That alone is not enough on X11. Probably only a dialog-type window gets WM_TRANSIENT_FOR, and only as it maps. So while a modal dialog runs, `takeKindFor` turns the window into a Qt::Dialog. When a modal is not running it turns the window back into a plain Qt::Window. If the window is already visible but belongs to a different dialog, it hides it so that showing it again names the new owner, and it keeps the geometry across the change.

The active modal I pass in excludes the help window itself. `wasVisible` is read before the kind changes, so centring only happens on a true first show. `showPage` remembers the dialog's focused field through a QPointer, and a new `closeEvent` reads it. If the close is accepted and the dialog is still visible, the event reactivates the dialog and focuses that field.

Tests should pin down several things for `nestingOf`: plain deep inline nesting, void and self-closing tags not counted, implicit ends of p, li and cells within their boundaries, stray closing tags, and the stop one past the limit. `refusalOf` should refuse with the new message. For the window, a test that opens each modal dialog should check, probably through the X stacking order, that the help window is on top, and that focus returns to the dialog's field on close.